Phone numbers written with dots or middle dots slip through unmasked. Business cards and Taiwanese keyboards often write mobiles like 0912‧345‧678, 0912·345·678 or 0912・345・678, and landlines like 02.2712.3456 or 02‧2712‧3456. These should become ［電話］ in the same way dashed or spaced forms already do. Dates (05.12.2023), version strings (02.12.345), scores (3‧2, 12·30) and names with a middle dot (瓦旦·諾幹) must stay untouched.

Today the mobile row already accepts 0930.617.585 through GAP, but the middle-dot characters (U+00B7, U+2027, U+30FB and similar) are not dots to any pattern, so those numbers are never seen as phone numbers. Adding every dot variant to each regex would be scattered and fragile. Instead, I map a middle dot to '.' in NormalText, and only when it sits between two ASCII digits: the previous folded character in text_ and the folded next input character. That way a name like 瓦旦·諾幹 keeps its dot, and every pattern sees one form. A score such as 3·2 becomes 3.2, which is too short for any phone row.

The landline row still fails on 02.2712.3456. Its LEAD branch requires the area code to be followed by [ -] or a line break, and the other branches use GAP_NO_DOT. I widen only that LEAD branch to accept '.'. I leave GAP_NO_DOT alone, because changing it would also loosen the bracketed and international branches and the digits-with-gaps row, where a dot between any two digits would start catching decimals. The risk is date- and version-shaped strings such as 05.12.2023 or 02.12.345, which now fit the regex's shape. They probably fail accept_landline on digit count, but that still needs a look. Tests should pin the masked dotted mobiles and landlines, and also pin that dates, versions, scores and dotted names stay unchanged.